The pop-up calculator that attaches to an amount field misbehaves in two ways. First, when it is used on the daily panel and later opened from the entry editor of a fixed charge (a modal dialog on top of the fixed-charge list), it can appear behind the editor's window instead of above it, so the user cannot see or use it. Second, when it picks its spot it avoids buttons but not other fields, so it can cover the item field right next to the amount. The calculator should always stand above the window of the field it serves and keep clear of that panel's buttons and fields.

Today `AttachTo` reparents the calculator to the field's window as a pop-up when the parent differs, and `ShowAt` moves it and calls `show()` and `raise()`. Placement goes through `CalculatorPlace`, which scores candidate places from `CalculatorPlaces` with `CoveredControls`. That cost counts only `QAbstractButton`s found under the field's window. Each of the owner's buttons, and the field itself, weighs 100, and any other button weighs 1. The candidates are the caller's point, then rows just above and just below the field, stepping outwards from its left edge, then spots to the side.

The stacking problem comes from how the window is reparented. `setParent` on a widget that already has a native window does not tell the window manager which window it now belongs over. The transient parent of the calculator's `QWindow` can still point at the main window from the daily panel. When the editor dialog comes up, the calculator sits above the main window but below the dialog. `raise()` alone does not fix that, because the window manager orders transients by their transient parent. So I add a private helper, `FollowWindowOf`, that sets `windowHandle()->setTransientParent` to the field window's handle when it differs. It does nothing when either handle does not exist yet. That is why `ShowAt` should call `winId()` before `show()`: it creates the native window, and the transient parent is then in place before the window is mapped. `AttachTo` calls the helper too. The field's window can also be shown or activated after the calculator, as the modal editor is. So the event filter, which already watches that window for Hide and Close, also reacts to Show and WindowActivate while the calculator is visible. It re-applies the transient parent and raises the calculator, then returns false so the window still gets the event.

For placement, the cleaner fix is to widen what counts as a control rather than add special cases for the item field. A small `IsControl` predicate covers buttons, line edits, combo boxes and spin boxes. `CoveredControls` then walks every `QWidget` child and weighs the owner's controls at 100 and the rest at 1. The field itself already gets its own 100, so it has to be skipped in the loop, or it would be counted twice. Widgets inside the calculator's own window stay excluded, as before.

Avoiding more controls means the rows right above and below the field will often be blocked, especially in a dialog where fields are stacked. So the candidate list should also try rows above and below the owner's rectangle, after the field rows and before the side positions. `CalculatorPlaces` therefore takes the owner's global rect as well, and the call in `CalculatorPlace` passes `GlobalRect(owner)`. The off-screen penalty and the rule that the first lowest-cost place wins stay the same.

One edge case is the editor opening with its window handle not yet made; the helper then quietly does nothing, and the Show event covers it later. Another is the target being destroyed, which the existing `destroyed` handler already deals with by clearing and hiding.

Tests should pin down the editor case. Use the calculator on the daily panel first, then open a charge's editor from the fixed-charge list. Check that the calculator's transient parent and its parent widget are the editor. Check that it overlaps none of the editor's visible line edits and push buttons, and that it still takes the field's keys. The daily-page test should also assert that the calculator does not overlap the item field.